When the command pool runs out of free menu command identifiers, the error message is a hard-coded English string, "Out of menu commands". It does not come from the class library's resource string table, so it cannot be localized or looked up like the other menu errors. It should come from that table.

TCommandPool hands out Word command identifiers. It skips values already in FUsed, wraps from 0xFFFF back to 1, and throws EMenuError with a literal when it finds no free value. The other menu errors nearby (SMenuIndexError, SMenuReinserted, SMenuNotFound) are TResStringRec records with ids in the 64000–64999 range reserved for the class library. This error is the odd one out, which is why it escapes localization.

I'll add a record right after SMenuNotFound at 64322. In the header it gets an extern with its text as a comment, and I'll append it to kTable so UiResStringTable() exposes it. The pool then throws LoadResString of it. I'm also changing the wording to "Too many menu items" to match the style of the table.

Tests should check three things: the id is unique and inside the reserved range, the table includes the new record, and exhausting the pool raises EMenuError with the loaded text.